The collation weights that decide key order are meant to be a table built into the program rather than computed at startup. Nothing yet shows that this built-in table matches what the character rules produce. The index files on disk depend on every entry, so a stale or hand-edited table would silently corrupt key order. Nothing checks the generator's printed source either: a dropped or shifted column would go unnoticed. I want the collation tests to catch any difference between the built-in table and the rules, and any malformed generator output.

The collation tests already pin down the compare order: sorting a shuffled copy of the reference texts reproduces them, and there are equality cases. What they do not cover is where the weights come from. The program is probably moving to a table compiled into the binary, declared in a collation-table header alongside a function that computes the same table from the rules and a writer that prints it as source. Any unit whose built-in entry drifts from the rules changes key order on disk, and the existing ordering cases would catch it only by luck.

So one test builds the table with ComputeCollationTable and compares it with kCollationTable unit by unit over all 0x10000 code units. For each unit it checks every field of UnitWeight (primary, secondary, variant, flags), the folded unit and the primary rank. I count the mismatches and report only the first ten as failures, with the unit in hex, so a wholesale mismatch does not bury the log. The last assertion is that the count is zero. Comparing field by field, rather than comparing raw bytes, avoids depending on struct padding.

The second test exercises WriteCollationTableSource into an ostringstream. Because a cut or misplaced column would shift every later entry, I set distinctive values in the last slot of each column. The weight is 0x7012345, 0x21, 2 with kCollateUpper, which the writer prints as 4. The fold is U+FFFE and the rank is 0x4321. I look for each one immediately before that column's closing braces, and for the declaration line "const CollationTable kCollationTable = {". That pins the column order and shows that each column runs to its end.

Finally I count punctuation to confirm nothing is missing in the middle. The opening braces are one for the namespace, one for the table, two per column for three columns, and one per weight. The commas are four per weight (three inside, one after), one per fold unit, one per rank unit, and one after each of the first two columns. This requires the writer to print exactly this layout with no extra commas or braces. That is deliberate, because the generated file is then fully predictable. The test needs <memory> and <sstream>.